The resource generator's sources are inconsistent in layout. Trailing comments sit two spaces after the code here and one space there, some long conditionals and expressions are wrapped while others of similar length are not, and the include order varies. Everything should follow a single project-wide formatting style, so that later changes show only real edits and reviewers stop spending time on whitespace.

In this header, the trailing comments on the needle colour constants, the pale amber second scale, the not-premultiplied note on Pixel, and the closing namespace brace all use two spaces before the slashes. Elsewhere in the project, lines such as the trace-output return in the JPEG error handler already use one space. Function definitions open their braces on the same line, and short conditional throws are split across two lines even when they would fit on one. None of this changes behaviour. It is drift that a formatter would keep fixing piece by piece if nobody settles it once.

I am applying one formatter configuration to the whole set of sources rather than touching up the lines I happen to notice. The rules are a single space before trailing comments, function braces on their own line, a wider column limit so short statements stay on one line, and sorted includes. For this header, that affects only comment spacing. The include sorting puts jerror.h before jpeglib.h. A nearby comment says jpeglib.h needs FILE and size_t declared first, so I still need to check that jerror.h does not depend on jpeglib.h being included before it. If the build breaks, those includes need to be fenced off from the sorter. The check is that the generated images stay byte-identical and the project still compiles.